The download tests are scattered and overlap. The check that a download stops at its overall time limit, even while bytes may still be coming, sits among the hostile-scoreboard parsing tests, so that file has to set up its own folder, HTTP server and session. Meanwhile the single-file success and failure tests re-check things the concurrent-fetch test could cover: the request headers ("GetData", "no-cache"), one retry on failure, and keeping the older copy of a file. I want each behaviour tested once, in the download tests, and the hostile tests left to parsing.

Today the download tests have two single-file cases. `SuccessWritesTheBodyAndTwoHistoryLines` checks the written body, the two history lines, that no error log appears, that there is exactly one request, and that the request carries user agent "GetData" plus "no-cache" for both Cache-Control and Pragma. `FailureKeepsTheOldFileAndLogsThreeHistoryLinesAndOneError` checks that a failed fetch of a missing file leaves "older copy" in place, writes three history lines and one error-log line, and retries once. Separately, `FilesFetchedTogetherKeepTheirOrderEverywhere` fetches seven files through a slow server with at most three connections. It makes f3 and f4 fail, with f4 silent, and already checks errors, file contents, history and error log in order, plus request counts for f3 (2) and f0 (1).

Most of what the two single-file tests pin down is already exercised by the concurrent test, which probably builds its expected history and error-log patterns per file in the loop above. The parts it does not cover yet are the request headers and the keep-the-older-copy rule. So I fold those two in and drop the single-file tests. Before the fetch I write "older copy" to f3's local file once. In the per-file loop I expect f3 to still read "older copy", f4 to read "" (it had no file before), and the others to hold their `<fN/>` bodies. After the loop I check every recorded request, joining user agent, Cache-Control and Pragma as "GetData|no-cache|no-cache" and naming the path on failure, so a bad header says which request sent it.

I put the older copy on f3, not f4, on purpose. f3 fails with an open failure and is asked for twice, while f4 hangs silently. Giving the older copy to f3 and leaving f4 without one covers both outcomes: a failed file with a prior copy keeps it, and one without stays empty. Checking headers across all requests also covers retries and the silent path, which the old success test, with its single request, never did. I still need to check that the silent server records a request before it stalls. I think it does, since f3's count of 2 relies on the same request log.

The overall-time-limit test moves into `DownloadTest`. It can use the fixture's `site`, `server` and `net` instead of building its own `TempFolder`, `TestHttpServer` and `NetTestSession`. Its body stays the same: a 2000 ms server latency, a stall timeout of 10'000 ms, a total timeout of 200 ms, and a direct call to `RunTransfer` with "GetData". It expects failure at `TransferStage::Open` with reason "not finished after 200 ms". That call needs `gameday/Transfer.h` in the download tests. The hostile file then drops that include along with `NetTestSession.h` and `TestHttpServer.h`, since its remaining tests only parse scoreboards and markup.

One edge in the moved test: the fixture's server is shared with no other test, so its latency setting stays local to this test. I also leave the comment on the concurrent test updated. It now says each request asks for a fresh copy, and a failure is retried once and keeps the older copy of its file, so a reader can tell what the test now owns.

What must stay pinned down: the exact header triple on every request, f3 keeping "older copy" after two failed tries, f4 empty, f0 fetched once, the order of history and error log, and at most three requests at once with at least two.